The table report printing benchmark prints wall-clock milliseconds only. On a machine shared with other builds, the wall clock mostly measures waits for a core, so its ratios against the in-run baselines can be skewed. The other benchmarks are moving to show wall and CPU time side by side, and this one should do the same. There is a second problem: the grid may not yet show every appended record when the report is made, so the report can cover fewer rows than claimed. The benchmark should report on all of them, and say so if it does not.

The benchmark builds a `TfrmDataView` and feeds it readings with `AppendData`. It then times four things: reading every cell text from the model, printing the report to PDF at 1,000 and at 100,000 records, writing as many footer-only pages, and opening the print preview. Each is timed with a `QElapsedTimer` and `msSince`, and the pairs go through a local `printRatio` that prints one millisecond figure per side. A local `procStatusKb` reads `/proc/self/status` for the preview's memory.

Wall time alone is the weak point. The parse and store benchmarks already wrestle with it: the parser one times by thread CPU, and the store one has its own wall-plus-CPU `Timing` struct. Each benchmark rolls its own clock, so their figures are not comparable. I want one shared header, `BenchCommon.h`, that the benchmarks include. It provides a `Stopwatch` that records both clocks, a `Timing` holding `wallMs` and `cpuMs` built by `Timing::of(watch)`, and a `printTimingRatio` that prints both figures and both ratios. Here I drop the `QElapsedTimer` include along with `printRatio` and `procStatusKb`. `ReportRun` carries a `Timing` instead of a `double`, and `footerPagesToPdf` returns one. The cell-text loop and the preview take `Timing::of(t)`. The peak and before-RSS readings still need `procStatusKb`, so that helper probably moves into the shared header, and I need to check that it lands there and that the now-unused `<fstream>`, `<cstring>` and `<cstdlib>` can go. The preview timing restarts the same stopwatch, so `Stopwatch` must have a `restart` that resets both clocks.

I could have kept `msSince` and taken CPU time separately around each block. That would just duplicate what the other benchmarks are converging on. A shared type also keeps the printed columns uniform across the suite.

The per-page figure in the 100,000-record line stays a wall-clock figure, using `bigRun.time.wallMs` and still guarded by `pages > 0`. The ratio printer has to keep the old guard against a zero baseline for each clock separately. The CPU clock matters most here, because the cell-text baseline is short and the footer-only pages may be too.

The second issue is in `makeView`. The grid follows appends on a refresh timer, and one `processEvents` does not guarantee that timer has fired. The model can then show fewer rows than were appended. Every timing would silently measure a smaller report, and the "500,000 cell texts" label would be false. So I tick the refresh by hand with `RefreshAfterAppends()` before processing events, and then compare `Model()->rowCount()` against the requested count. Since this is a benchmark that always succeeds, a mismatch is printed rather than treated as an abort. The header line already prints both row counts, so a shortfall is visible in two places. I need to check that `RefreshAfterAppends` is public on the view and is safe to call when nothing is pending.

To verify, I run the benchmark under `QT_QPA_PLATFORM=offscreen` and check a few things. No mismatch line appears, and the header reports 100,000 and 1,000 rows. Every ratio line carries both wall and CPU figures. The memory line still prints a sensible number. A CPU ratio that sits near the wall ratio on an idle machine would confirm the shared stopwatch measures the same span as before.